Several test files each carry their own copy of the helper that sets or unsets an environment variable for a scope, and of the helper that makes a throwaway temporary directory. Any fix has to be made in every copy, and the copies have already drifted apart, for instance in directory name prefixes and extra methods. The test suites should share one version of these helpers.

The vault test defines a file-local ScopedEnv and TempDir. ScopedEnv saves the old value via getenv, sets or unsets the variable, restores it in the destructor, and cannot be copied. TempDir calls mkdtemp on a "vault_test.XXXXXX" pattern under temp_directory_path and runs remove_all on destruction, ignoring errors. The GCS auth test has near-identical copies of both, and the storage test has a near-identical copy of TempDir, each with its own prefix. The GCS one also has a write() method that creates parent directories and returns the file path.

I'm moving both into a shared test_support namespace in one header. Each test file includes it and pulls the names in with using-declarations, so the test bodies don't change. The vault file keeps its own write_file helper. The shared TempDir probably needs to keep write(), since gcs_auth tests may still call it, and a single generic prefix is fine because nothing should depend on the directory name. The header has to be on the include path of every test target that uses it, so the build files still need a look. Once they are in a shared header, the classes must stay header-safe: inline definitions and nothing left in an anonymous namespace. Existing tests that set environment variables and create files should pass unchanged, which shows the shared helpers behave the same as the local ones.